Today an alert that crosses a take-profit or stop-loss price pops up a desktop notification, and can play a sound, straight away. That happens even while the user is in the new discreet mode meant to keep figures away from onlookers. During discreet mode, alerts should still be detected but not shown. When discreet mode ends, one notification should say how many alerts came in and list some of them, so nothing is lost.

Right now `onReplyChecked` works out that an alert crossed, builds a summary and a body, and hands them to `m_notifier.notify` with `m_sound` every time. `AlertNotifications` has no idea that discreet mode exists. The application now has a `DiscreetMode` with a `changed` signal, and `followDiscreet` will forward it, so I am giving this class a held state. I won't keep holding back with `setEnabled`, because that switch belongs to the user's notifications setting. Turning it off would also throw away the crossings that happen while discreet, and the user should still hear about those afterwards. So detection keeps running. While `m_holding` is set, I push a short line instead of notifying: the summary, then a space, then the price. The alert monitor's own handling through `alertRaised` probably needs a separate look.

`setHeld` must do nothing if the state isn't changing, so a repeated `true` doesn't wipe anything. On release with items queued, it sends one notification. The title gives the count. The body lists at most five held lines and adds a "等 N 条" line when there were more. Then it clears the queue. I clear the queue even when notifications are off, so stale entries don't pile up. Tests should cover a few things: nothing is notified while held; release yields exactly one notification with the right count; more than five entries are cut off; releasing with nothing held sends nothing; and `heldCount` goes back to zero.